Reading a document with many repeated member names is slow: each time the builder hands out a copy of an interned key, the key's shared reference count changes atomically. I want repeated names to cost close to nothing in reference counting. Lent keys must still behave as ordinary keys their holders release.

Today VJSONKey copies always bump the block's atomic fReferences. The builder's Key returns a copy of the interned key from fRecent or fKeys, so a name met n times costs n atomic increments, plus n decrements later. My plan is to have the builder take a large batch of references once, when it interns a key, and then hand out copies that take no reference. VJSONKey needs a private copy constructor that skips the increment, keyed on a tag type so nobody calls it by accident. It also needs bulk _AddReferences and _RemoveReferences, with VJSONBuilder as a friend.

_RemoveReferences is a plain fetch_sub with release order and never frees the block. That is fine only because the builder still holds the interned key's own reference when it returns the unused reserve. Null blocks have to be skipped. The builder side has to count lent copies per entry and fall back to an ordinary copy once the reserve runs out. A test should check that reference counts are balanced after the builder is destroyed, including when lent keys outlive it.